When the logger finds no usable folder, it is supposed to keep logging to standard output, but nothing checks what actually reaches the console. Non-ASCII text, such as an em dash or a check mark, may come out garbled or split, and a missing header or footer line would go unnoticed. Every line should appear on standard output whole and in UTF-8, including the session's opening and closing separator lines, even when no file is written. Please make the behaviour reliable and cover it with a test that checks the exact console text.

The current `NoUsableFolderStillLogs` test points the folder override at a missing path, logs one debug line and checks only that the `missing` directory is never created. The claim that the logger still logs when no folder is usable rests on nothing. The console path may still write in the local 8-bit encoding or through a channel that breaks up lines. I need to check the logger's echo code and make sure it writes each finished line in UTF-8 to standard output whether or not a file is open.

To test this, I capture file descriptor 1 instead of swapping a C++ stream. I don't want to depend on whether the logger uses `printf`, `fwrite`, a `QTextStream` on stdout, or `std::cout`, and redirecting the descriptor catches all of them. The helper flushes `stdout`, dups the real descriptor, `dup2`s a file in the temporary directory over it, runs the action, flushes again, restores the descriptor, and reads the file back with the fixture's `readAll`. The logger must be constructed and destroyed inside the action, so the closing separator is written while output is still redirected. Flushing before the redirect keeps earlier gtest output out of the captured file.

The test should pin the whole echo exactly. It contains the `[SYS]` separator line, then `12:34:56 [CLIENT] stdout only — ✓`, then the closing `[SYS]` separator followed by two empty lines. The fixed `12:34:56` timestamp and `separator` come from the fixture. Comparing the full string catches mis-encoded characters, lost prefixes and missing session markers at once. I keep the check that the `missing` folder is never created.